The PIV job and the stereo job each carry their own guard that caps OpenMP active levels at 1 for the duration of the image loop and then restores the previous limit. The two copies can drift apart. There should be a single shared guard that both jobs use, so the nesting policy is defined in one place.

In the piv() job, the image loop is wrapped in LivelliOmp, a type in an anonymous namespace. Its constructor saves omp_get_max_active_levels() and sets the limit to 1, and its destructor puts the saved value back. The stereo job does the same thing through its own UnLivello, declared in its header inside stereo_job with its definitions next to LeggiRaddrizza. These are two identical RAII guards around one process-wide setting. That duplication is the problem: if one copy changes, for example to also cap threads, the other silently keeps the old behaviour.

Rather than have piv include a stereo header, I'm moving UnLivello into the foundation ParTeam header and its source file, beside ParBarrier, where both jobs can reach it. I'll keep it non-copyable and describe its contract in a comment there. Then I'll delete LivelliOmp here and use UnLivello in its place. The stereo header needs the ParTeam include. Every stereo_job::UnLivello reference should be checked, because the class now lives in another namespace. A test should confirm that the limit is 1 inside the guard and that the previous value comes back afterwards.